On a busy machine the glyph search test fails in initTestCase for the wrong reason. It gives up on the Python script that makes its search font after a fixed minute. Slowness is not a failure, so the script should be waited on until it finishes. A real hang should be left for the test's own watchdog to report.

Right now initTestCase starts GLYVORA_PYTHON with make_searchfont.py and verifies that waitForFinished(60000) succeeds, along with a normal exit and exit code 0. When the machine is loaded, fontTools can simply take longer than 60 seconds. The verify then fails before any search behaviour is checked. The cap measures machine load, not the code under test. I'm removing the limit from every font maker the tests run, so this one waits with -1. The other font-maker helpers get the same treatment, most with a comment that a hang belongs to the test function's watchdog.

I could have picked a larger number instead, but any fixed figure is still a guess about machine load. A script that truly hangs is already caught by the test function's watchdog. The exit-status and exit-code checks stay as they are, so a crashed or failing script still fails the verify. The later checks are unchanged: glyphCount of 21 and the "cid+123" name at index 15.